Hosts that nest notices can hang the plug-in. A host whose restartComponent writes a program can trigger another notice within the first one, and enough nesting, or enough threads telling the host at once, fills the fixed table of calls in progress, so a call waits for a slot that only it could free. Separately, each "values changed" reread we send makes the next reread due, so rereads keep coming for as long as the host writes. Hand-overs to the notice thread can also pile up. Nesting and thread count must be unbounded, and each reread should answer once.

Right now callHandler counts each call into the host in a fixed table. Under the lock it waits on callReturned until freeCallEntry finds an empty slot, fills that slot with the handler and thread id, and clears it when the call returns. That wait is the fault. If the host's restartComponent leads, on the same thread, to another notice of ours, the nested call takes a second slot. With enough nesting, or with several threads already holding slots, the next call waits for a slot that only a call further up its own stack can free, and that call cannot return until this one does. So the thread deadlocks on itself. Even across threads, a call that waits behind other calls to the host is not what I promise.

My fix is to keep each CallInHost on the calling frame's own stack and link it into an intrusive list, callsInHost, under the same lock scope that finds heldHandler. That lock scope matters: setHandler lets go under the lock and then waits until no call to the previous handler is counted, so the handler cannot be freed between finding it and returning. On return I unlink the entry by walking the links, then notify_all as before. callIntoPrevious in setHandler walks the same list instead of using std::any_of over the table. It still skips calls on this thread, since letting go from within our own notice must not wait for that notice. I considered a bigger table, but it only moves the limit. A heap-allocated set adds allocation under the lock. A stack node with a next pointer is unbounded and never waits. The declarations of CallInHost (which gains next), of callsInHost (now a pointer), and of the removed freeCallEntry probably need changing in the header too.

The reread chain comes from tell(). After any values-changed notice the host returned from within its calls, it sets rereadArmed. That includes the rereads themselves, which carry kReread, so each reread re-arms and the next host write makes yet another one due. Arming only when newFlags lacks kReread means a reread answers for what came before it and nothing more. The other half is in tellOutsideHostCalls. If a reread is due but the flags taken already include kParamValuesChanged from the plug-in itself, that notice already makes the host reread, so I don't add kReread. Sent without kReread, it then arms the next reread normally.

For the notice thread, handOver and the host-loop lambda post directly each time, so a burst of requests queues many hand-overs that mostly find nothing to do. An atomic postedToNoticeThread, exchanged before posting, allows one pending hand-over. It has to be cleared at the very start of tellOutsideHostCalls, before anything is taken under the lock. Anything held after that point then posts a fresh hand-over instead of being stranded behind one that has already taken its flags. Both call sites should go through the new wrapper.

Edge cases. Unlinking must find the entry wherever it sits, because threads may finish out of order. A nested call on one thread links in front of its parent and unlinks first. The old "heldHandler != handler" recheck after the wait goes away because there is no wait any more. The limit on letting go stays: a host that holds the notice on another thread until the letting-go thread moves still waits for itself. The notes on that limit should be reworded to say so rather than blame the table.

Tests should pin down the following. Nested notices deeper than the old table, and many concurrent threads, all return. Letting go still waits for a notice inside the host on another thread, and only while the host holds it there, both for hosts that count references and for hosts that count none. After one reread and further writes, no second reread follows unless a plug-in notice came between. A plug-in notice taken together with a due reread goes out without kReread. A burst of requests posts a single hand-over.